An HDA raw read currently leaves out the records stamped exactly on the window edges. It gives only the records strictly inside the window. OPC HDA clients expect the record at the start time to be included and the one at the end time to be excluded. Without that, whole-hour or whole-day windows silently drop their first record. Raw reads should use a start-inclusive, end-exclusive window.

The sync reader passes the resolved start and end straight to the engine's HDARead. The engine probably treats both as exclusive. So a six-hour window on whole hours returns five hourly records, starting at the start index plus one. A daily record stamped at the window's midnight start is dropped entirely. I want the window to include the start and exclude the end. I'll put the engine window behind a raw-read description built from the start, end, value count and bounds flag, so the edge rule lives in one place and isn't spread across callers. The HDA-level tests shift to match. The ring-wrap read moves its start one hour later and the four-day read one day later so the counts stay the same.

In this server-command test, the whole-hour edges should now give six records beginning at the start's own hour index, not five beginning one hour later. That pins the boundary down: the record at the start is in, the one at the end is out. The daily item in the mixed read should show its record when one falls in the window, and report no data otherwise.